The simulated controller's logical drive status record reports only the status code, the failed-drive and active-spare maps and the length. It cannot show background work such as a rebuild, expansion or parity initialisation in progress. Tools that poll this record for progress never see anything but an idle drive. The record should report that progress, and tests should be able to describe it and advance it.

LogicalDriveStatus answers a 3584-byte record. Today it fills byte 0 with the drive's status code (0 OK), the failed-drive map at 1 / 539 / 1004, the active-spare map at 494 / 827 / 1008, and the length at 1020-1023. A number that no logical drive has gets all zeroes. Nothing in it reflects work in progress, because the model has no state for that. The fix is a progress state on ControllerModel. It is read with Progress(), built from an optional "progress" description on the node, and left empty for an idle drive. The status record then writes the progress fields from it.

I keep progress in its own state object and do not fold it into the task state. The surface-analysis records read it too, and tests need to change and advance it between commands. The header comment on LogicalDriveStatus should say that the record now carries these fields. A test should check that a described rebuild shows up in the status record, that advancing the state changes the reported value, and that an undescribed drive or an unknown number still gives zeroes.